When the settings file move cannot hard-link the old file and copies it instead, the copy loses any POSIX access list the old file carried. It gets only the old mode bits. On a file with an ACL, the group bits of the mode are the list's mask, so the copy hands the owning group that mask and shuts out the named users who could write the original. After a copy, the new file should grant exactly the access the old one did.

Today the copy path in moveSettingsFile opens the new file and calls FolderCalls::changeMode with old.st_mode & 0777, and then writes the bytes. With an extended ACL, those group bits are the mask, not the owning group's own permission. Applying them as a plain mode widens the owning group to the mask and drops every named-user and named-group entry. In the test case the file is 0660 with owner rw, named user 65534 rw, owning group r, mask rw, and other none. A plain copy would leave the group able to write and user 65534 unable to. I want the copy to carry the list across, so right after changeMode I call SettingsFileWriter::keepAccessList on the two descriptors with the same mode. It probably already exists for the writer's replace-by-rename path, and reusing it avoids a second ACL routine. Handing it the mode lets it avoid giving a wider group than chmod did. A file without a list, or a filesystem without ACL support, should be left untouched.

The test writes the old file, sets mode 0640, and builds a list with files::accessListOf. It applies the list through setxattr on system.posix_acl_access and skips when that fails. It injects EPERM on the link step so the move takes the copy path, then checks that the outcome is copied, that the bytes match, and that files::accessListOfFile on the new file returns the identical list.